The batch converter is too trusting and too narrow. It converts only one picture per call. It waits forever if the mesher hangs. Its usage checks need to be strict. I want it to refuse bad usage with exit status 2 and a clear message before it touches anything, and to accept `--timeout SECONDS` so a stuck mesher is stopped and nothing is saved. It should also convert many pictures into an output folder with `-o OUTDIR` and `-j JOBS`. Each result must match a single-picture run exactly. One bad picture must fail alone and leave no stray work files. The help line must mention `--timeout`.

The test fixture's `Run` starts skyloom-batch in the scratch folder with whatever environment the test process has. The help test expects the usage line `usage: skyloom-batch [-p TARGET] [--redraw] PICTURE OUTPUT`. No test covers argument validation, a hung mesher or several pictures. The tool's own sources still need a look, but the new behaviour must be pinned from the outside first. That gives the parser, the wait and the multi-picture path a fixed contract.

The many-picture mode probably gives each picture a private work folder under the system temporary directory. Parallel jobs must not collide on the program folder's `temp.pgm` and `temp.obj`. To check that nothing is left behind, I need to point `TMPDIR` at a folder I own. So `Run` gains an optional `QProcessEnvironment`, defaulting to the system environment, and sets it on the process. I prefer this to changing the test process's own environment, because it keeps each run isolated and leaves the other tests untouched.

For bad usage, one table-driven test is enough. Each case has to exit with status 2, and stderr must begin with `skyloom-batch: ` plus the exact message. Stdout must be empty, an existing `kept.BTG` must keep its old bytes, and neither `temp.pgm` nor `outs` may exist. The `-p` cases are where strictness matters. "abc", "1,000", a lone space, the empty string, "2.5", " 500", "+500", "0", "30001", "100000" and a twenty-digit number that overflows any integer type must all be rejected. The message names the range 1 to 30000, the most vertices a mesh holds, and quotes the text as given. `--timeout` rejects "0" and "1m". `-j` rejects "0" against a range of 1 to 64. The table also covers the combinations: `-j` without `-o`, `-o` with no pictures, and `--redraw` with `-o`, since redraw reads the program folder's `temp.obj`. A last case has two pictures that would both be saved as `outs/solid.BTG`. That one must be caught up front rather than letting one output overwrite the other.

For the timeout, I replace `terra` with a shell script that sleeps 30 seconds and run with `--timeout 1`. The run must exit with status 1 and print exactly "The mesher did not finish within 1 second, so it was stopped and no mesh was made." It must leave the existing output alone and print nothing on stdout. The singular "second" is part of the contract.

The many-picture test is the most involved. It builds three distinct pictures and slips a non-image `broken.png` in between, then runs with `-j 2 -p 300 -o outs`. Exit status must be 1, with progress lines including `[4/4] ` and a failure line for broken.png. Stdout must contain the line "3 converted, 1 failed", and stderr must hold exactly "failed: broken.png: Not a valid image file". Afterwards `TMPDIR` must be empty, there must be no `outs/broken.BTG`, and the program folder must have no `temp.pgm`. Each good picture is then converted alone to `single.BTG`. I compare it byte for byte with its file in `outs` and check that the report shows 300 vertices. That shows parallelism and private folders change nothing about the result.

The help test's expected usage line now includes `[--timeout SECONDS]` before `[--redraw]`. I also need `<filesystem>` to create the temporary folder and to check that it is empty.